The unit's file names (the plan file, the waypoint file, the import's temporary file and the waypoint file's replacement) are spelled out as separate literals in the unit, the host, the recorder, the tests and the benchmark. They can drift apart silently. One shared definition should serve every place that names these files.

In this file, CopyPlan puts the user's plan into the work directory under the literal "PLAN.PLN". It skips the copy when fs::equivalent says the source already is that target, and it throws flight::FlightError when the copy fails. The unit's import opens the same name case-insensitively through its own constant, and the test helpers and waypoint-file code keep their own copies of the names. Nothing ties these spellings together, so a rename in one place would leave the host copying the plan to a name the unit never opens.

I am moving the names into one shared header and making every user include it, rather than copying yet another local constant here. In CopyPlan I only swap the literal for PLAN_FILE_NAME, in both the equivalence check and the copy. The behaviour stays the same. The test headers that declared their own PLAN_FILE, WAYPOINT_FILE and IMPORT_TEMP_FILE, and waypoint_file's WAYPOINT_FILE_NAME, have to drop them so nothing is defined twice. The existing fly tests, which copy a plan and read back the waypoints, should keep passing unchanged.